The login-window tests and the login-model tests each keep their own private copy of the standard paper name ("期中考试") and the first class name ("高一(1)班"). The shared test repository that builds the standard fixture spells the same strings out inline as well. If someone renames the fixture's paper or class in one place, the other copies silently drift, and tests fail with confusing mismatches. All the tests should take the standard paper and class from one place, owned by the fixture that creates them, so they can't disagree.

Right now the login window test file has an anonymous namespace holding `Paper` and `Class1`, set to "期中考试" and "高一(1)班". The model test file has its own anonymous namespace with the same two constants, next to `Number` and `Name`. The shared repository's `fillStandard()` sets up papers, classes and admissions using those same literals inline. So three places hold the same facts, and only a convention keeps them in step.

The root issue is that the fixture owns the data while the tests hold copies of it. The fixture decides which paper is open for taking and which class is admitted to it. The tests just assume that. The right owner of these names is the repository header that defines `LoginTestRepository`, since both test files already include it.

I'll put two header-level constants there, `StandardPaper` and `StandardClass`, marked `inline const` so several translation units can include the header without ODR trouble. A short comment will say they are the paper open for taking in `fillStandard()` and the class admitted to it. The obvious alternative is a shared anonymous-namespace header. It would also work, but each file would get its own copy, and the anonymous namespace in a header is a smell. Static member functions on `LoginTestRepository` would be wordier at every call site. Plain inline globals read just like the old local names.

`fillStandard()` will then use the constants for the first `addPaper`, the first `addClass`, and the admissions that mention them. The other literals stay as they are because no test refers to them by a shared name: "复习卷", "旧卷", "高一(2)班" and "一班". The review test in the window file keeps its local `review` constant for "复习卷". Promoting that one too is tempting, but it is used in one place and isn't part of the "standard" pairing.

In the window tests, every use of `Paper` and `Class1` becomes `StandardPaper` and `StandardClass`. That covers the start-up check on `papers()->currentText()`, the `chooseClass` calls, the `repo.result` call in the admission test, and the `setResult` and `resultBytes` calls in the review test. The model test file needs the same renames. These include its `entries()`, `result()`, `finish()`, `interrupt()` and `setPasswords()` helpers, the roster-with-closed-paper setup, `shouldEndWithoutClasses`, and the expected `papers()` and `classes()` lists. It keeps `Number` and `Name` local, because those are test inputs rather than fixture facts. I also need to make sure neither file still declares its own `Paper` or `Class1`. A leftover global with the same value would compile but defeat the purpose.

There should be no change in behaviour. The values are byte-for-byte the same strings, so every existing assertion should keep its meaning. The tests themselves pin this down. The window test still expects `papers()->count()` to be 2 and the current text to be the standard paper. The model test still expects `classes()` to be exactly the standard class at start-up. One edge case is the model test that builds its own repository with `repo.addClass(StandardClass, 1001, 1045)` without the standard fill. Using the shared name there is fine because it means the same class. No new test is needed. The existing suite passing unchanged is the check that the refactor kept the fixture and the assertions in agreement.